When the database server drops our session (for example when an admin kills it), the app keeps thinking it is connected. Later operations fail in confusing ways, and signing in again may not open a fresh connection. After a lost connection the app should report itself disconnected, and signing in again should reconnect cleanly.

LookupField already returns kConnectionLost when a query fails because the server has gone away, and the test just above exercises that path. What I need to check in the database code is whether IsConnected() still reports true after such a failure. It probably does, because nothing drops or marks the stale handle. That would also let ConnectDatabase() reuse the dead connection instead of opening a new one. The fix belongs where the lost-connection error is detected. At that point the handle should be closed or flagged, so IsConnected() goes false and the next ConnectDatabase() starts fresh. Patching each caller would be the wrong place for it.

The test needs a real server-side kill, not a simulated one. I look up connection_id() through LookupField with a derived table, then KILL that id using the separate test::sql helper. After that, a normal lookup must return kConnectionLost, IsConnected() must be false, ConnectDatabase() must return an empty error string, and IsConnected() must be true again.